In the Bode window, kept curves and stepped variants of the current Datafile share one trace limit. Keeping a few curves leaves too little room to step a value, and a stepped sweep can stop me keeping curves. I want a fixed number of overlaid Datafiles and kept curves, plus room for every stepped value.

Today kMostBodeTraces is 1 + kMostStepValues, and both checks draw on that one total. Full() compares traces_.size(), stepped traces included, so stepped variants probably block the window from taking another overlay or kept curve. SetSteps counts the unstepped traces and refuses whenever those plus the new steps exceed the same limit, so every kept curve takes a slot from stepping. The right fix is two budgets, not a bigger single number. Unstepped traces (the current Datafile, overlays and kept curves) get a cap of 8. Stepped traces get their own cap, equal to kMostStepValues.

I'll move the unstepped count out of SetSteps into a private UnsteppedCount() helper and have Full() use it. SetSteps then checks only steps.size() against kMostSteppedTraces. The total can now reach 8 plus the step maximum, so anything sized or coloured by kMostBodeTraces, such as palettes, legends or arrays, still needs a look. A test should pin three things. With the maximum number of steps set, Full() is false while few curves are kept. SetSteps succeeds with eight unstepped traces present. SetSteps refuses one step more than kMostStepValues.